Today the genome-driven player only accepts a 70-bit genome, which is a memory of exactly three rounds. Anything else is refused. We want genomes of other memory lengths to play too, with each player remembering as many past rounds as its genome encodes. A genome whose length fits no supported memory should still be refused with a clear message.

IndiStrategy currently keeps a reference to the bitmap. In its constructor it calls history::requireGenomeBits, which throws unless the size equals the fixed genomeBits. The record of past moves is described as three rounds, two bits a round, and always below 64. The rest of the player reads responses and the opening through that fixed layout. Since the length is fixed, nothing about it needs storing. Once lengths vary, the player has to know its memory. The length check becomes a lookup that yields a GenomeShape, so I store that shape alongside the bitmap. I compute it in the initializer list from GenomeShape::of, which throws for a length that fits no memory between leastMemory and mostMemory.

I keep it const and derive it once, rather than deriving the shape from bitmap.size() on every move. The constructor then both validates and records the shape. That matters because the genome must keep its length anyway. The record's bound becomes shape.entries() rather than 64. The history stepping in reset, loadOpening and the move code still needs a look, so that it masks by the shape and not by the old constant. Tests should check that each supported memory's bit count is accepted and plays as that memory. They should also check that a length between valid sizes throws with the list of lengths.